During play each side sends more datagrams than it needs to. Every frame, this side's new orders go out on their own as soon as the frame is taken, and the acknowledgements of the other side's orders probably travel separately, so a steady game costs roughly two datagrams per frame in each direction. I want a steady game to carry a side's orders and its acknowledgements together in about one datagram per frame, without either side stalling. The input delay should also have one agreed range, at least 2 frames, enforced the same way wherever a delay is chosen or received.

Today `exchange_orders` takes the frame, calls `send_outbox` and then `enet_host_flush`, so the orders made this frame leave at once. `net_service` also calls `send_outbox` after handling events while playing. `exchange_ready` always services the network before checking `lockstep_frame_ready`. So orders go out in their own flushed datagram, and whatever the service loop produces, probably including acknowledgements, goes out in another. The forced flush cancels any chance of ENet bundling the two. The delay range is also split. The host clamps to a local `MIN_INPUT_DELAY` of 2 and to `LOCKSTEP_MAX_DELAY` (30). The welcome decoder accepts 1 through a `DELAY_LIMIT` of 60. `start_lockstep` clamps to 1 and to `LOCKSTEP_MAX_DELAY`.

My plan is to let the orders made in the current frame wait one frame and leave with the next service. The other side needs them a frame later at the earliest. In `net_service`, before `enet_host_service`, I send the outbox only when `lockstep_orders_due` says orders from an earlier frame are waiting, meaning `sent_until + 1 < local_until`. `exchange_orders` then just calls `net_service(0)` instead of sending and flushing. `exchange_ready` returns early when the frame is already ready, so the network is read only when the side is actually waiting. I prefer this to simply dropping the flush, because the flush is not the only problem: without the hold, each frame's orders would still go out separately from the acknowledgements.

Holding orders for a frame only works if the delay is at least 2. With a delay of 1, each side could sit on the orders the other needs next and both would stall. So the minimum must be 2 everywhere. I move the bounds into shared `NET_MIN_INPUT_DELAY` and `NET_MAX_INPUT_DELAY` constants. The lockstep constants, `delay_for`, `start_lockstep` and the welcome decoder all use them. The decoder's upper limit drops to 30 to match what the lockstep would clamp to anyway. While leaving, or while the other side waits, everything still goes out through `send_outbox` in full. `note_desync` keeps running after each service while playing.

Tests should check these points. `lockstep_orders_due` is false when only the latest frame's orders are unsent, and true once an older frame's orders are pending. Welcomes with a delay of 1 or 31 are refused, and 2 and 30 are accepted. `start_lockstep` raises a delay of 1 to 2. Two simulated sides at delay 2 keep advancing frames without deadlock, ideally with about one datagram per frame each way.